When the math trace (M) is on screen, nothing on the picture says what M is computing or what its scale is, so a screenshot or a glance at the display can't be interpreted. Show that description next to the trace's colour on the screen itself, away from the cursor readout at the top.

MathTool::PaintOver traces the M polyline in kMathColour, restores DrawWidth and sets drawn_. It leaves no text explaining the trace. The cursor readout already sits at the top, so the free place is the bottom left. CaptionNote() probably already yields the caption for M, so I reuse it. I draw it through a small Scene holding one text item, placed at x 4 and 17 pixels above f.map.heightPx, in a darker shade of kMathColour so it reads against the trace. Ris::Paint with a QPainter callback does the drawing, which means including the scene header and QPainter. Building a Scene instead of calling drawText directly keeps the label on the same path as other exported drawing.

The bottom can be occupied by the readout strip (StripHeight). That height is currently computed in RedrawTraces, so a frame drawn at display rate may not match the menu's current state. I move the computation into PrepareScreen so every frame sizes the strip first. I still need to check whether f.map.heightPx excludes the strip; if it doesn't, the label may overlap it. A test should confirm the label shows whenever M is drawn, takes the math colour, and follows caption changes.